On AArch64 hosts, half-precision SVE add, subtract (both orders), multiply, divide (both orders), fused multiply-add and fused multiply-add with operands swapped all go through the software floating-point library, one element at a time. Single and double precision already run on the host FPU. Half precision is therefore much slower than the wider formats, even for the most common arithmetic. What I want is for these half-precision operations to run on the host FPU under the emulated FPCR, predicated and unpredicated forms alike. Results and FPSR flags must match the library bit for bit, across every rounding mode, denormals, infinities and FPCR setting.

Right now binary_vvm and unary_vm skip the host kernel whenever sizeof(T) == 2 and fall back to fp_binary_merge or fp_unary_merge with the library lambda. binary_vvx does the same with fp_binary_unpredicated. fmla_vvvm and fmad_vvvm send half precision to fp_ternary_merge, which calls FPMulAdd with NegAcc and NegProduct applied per element. The cause is simple: the existing host kernels handle only single and double lanes. Some handlers, such as MulXVVM, AbdVVM and MinVVM, already take a host vector lambda through fp_binary_merge_host with FP_HOST_VEC. That gives me a way to describe "the same operation on single lanes" without new kernels.

My approach is a new header that does the half-precision arithmetic through wider formats. It widens each operand exactly, performs one rounding in the wider format under the emulated rounding mode, and narrows back. For add, sub, mul and div, single precision suffices: 24 bits is at least 2×11+2, so the second rounding cannot change the result. For multiply-add I widen to double and narrow with round-to-odd (fcvtxn) to single, then to half, which keeps one effective rounding. The header falls back by returning false when FZ16 or AH is set, or when any active operand is a NaN, because NaN selection and quieting belong to the library. It also masks AHP and FZ out of the host FPCR, since the conversions would otherwise honour AHP and FZ concerns only single and double precision. The intermediates are normal values, so underflow, overflow and inexactness are decided only at the final narrowing, exactly as the half-precision operation decides them.

Another option is to write dedicated fp16 kernels using the FEAT_FP16 instructions. That would leave out hosts without those instructions, while the half/single conversions exist on every Armv8 processor. So I am widening instead. In this file I add an overload of binary_vvm that takes a Half lambda, first tries half_widened::binary_merge when sizeof(T) == 2, and otherwise defers to the existing binary_vvm. binary_vvx gets the extra parameter directly and tries half_widened::binary_unpredicated before the library. Both attempts sit behind `#if defined(__aarch64__)`, with `[[maybe_unused]]` on the parameter so other hosts still compile.

fmla and fmad differ only in which registers are the accumulator and the multiplicands. I pass the register numbers to half_widened::muladd_merge<NegAcc, NegProduct>. For fmla that is (zd, zd, zn, zm): destination, accumulator, then the two factors. For fmad it is (zd, zm, zd, zn): the addend comes from Zm and Zdn is a factor. I have to get those orders right or results will be quietly wrong.

The reversed forms reuse v_fsub and v_fdiv with the arguments swapped. Max, MaxNum and MinNum keep the binary_vvm form without a Half lambda. Their NaN and signed-zero rules are library business, so they stay unchanged.

The test should compare against FPAdd, FPSub, FPMul, FPDiv and FPMulAdd element by element, including the negated accumulator. It should cover results and accumulated flags, with random predicates. It should run under all four rounding modes and with FZ, DN and AHP combinations. Operands should be built to land on rounding boundaries: significands with a lone top bit, all ones, a lone low bit, plus denormals and infinities. For FMA, the exponents should place the product next to the addend's rounding boundary, since that is where double rounding would show up.